The log-on CA file ("ca.cer" in the program folder, or the one the deployment installed) is read with no checks. If a FIFO, a device such as /dev/zero, a folder or a huge file sits under that name, the connect can stall or read without end. Such a name should count as unusable and be logged as such, and so should any file over 1 MiB. Separately, a CA file holding only an intermediate CA should be enough to verify the hub. Today verification needs a root behind it.

Today LoadCaCertificates hands the path straight to platform::ReadWholeFile and decodes whatever comes back. Nothing limits what kind of file is read or how much of it. Because the CA is read at every connect, a FIFO planted as ca.cer blocks the connect, and /dev/zero keeps it reading. A read failure is also silent apart from the later "no usable CA" line. NewCaStore puts every certificate into the X509_STORE, but without X509_V_FLAG_PARTIAL_CHAIN OpenSSL still wants a chain that ends at a self-signed root. So an intermediate alone, which the file's owner chose to trust, does not verify anything.

I'll read the file through the shared regular-file reader with a 1 MiB cap. It probably opens the file first and checks what it got, rather than stat-ing and then reading. I'll map each outcome to its own log line: not regular, too large, or failed with strerror(errno). A missing file stays unlogged, because the caller already reports when neither file is available. Whether errno still holds the cause when the reader returns kFailed needs a look. The read lives in its own function, declared in the header, so that other paths can use the same limits. RecordFile's open should use the same helper so both paths agree on what "no file" means. Setting the partial-chain flag on the store makes each listed certificate an anchor of its own. That matches what the file means better than requiring a root.

Tests should plant a FIFO, a link to /dev/zero, a folder and a file over 1 MiB as ca.cer. For each one, loading should return promptly with no certificates and add the matching log line. A missing file should add no such line. A file with only an intermediate should verify a hub certificate that intermediate issued.